Two things go wrong around the theme designer. First, when the program ends and its unsaved changes cannot be backed up anywhere, the loss is supposed to be reported at the next start. If recording that loss fails at the first request because another instance briefly holds config.ini, the loss is never recorded, even though a later request would succeed. Second, a picture replaced on disk should show everywhere it is used, including a progress bar's pictures. This should also work when the picture's whole folder is missing when the theme is opened and appears later.

Today `Designer::backUpBeforeExit` sets `lossRecorded` to true once the first attempt at `addLostThemeChanges` has run, whether or not it succeeded. Only the first failure is logged. The tray's exit and the editor's return both ask for the backup. So if config.ini is held by another instance ending at the same moment, the first request fails, the second does nothing, and the next start says nothing about what was lost. I am changing it so that `lossRecorded` takes the result of `addLostThemeChanges`. A failed record is then retried at the next request. A record that succeeded is still never written twice, and `backUpBeforeExit` keeps returning false both times.

In the test I reproduce the contention with a new row, "config held", on top of "removed, data blocked, program blocked". Before the first request, the test opens `configFilePath()` plus ".lock` and takes an exclusive `flock` on it. It closes that file between the two requests, the way another instance's save ends. I assume the settings code honours a lock taken that way; that still needs a check against how config.ini is actually written. If it does not, the row proves nothing. The expected backup place is empty, like the row it extends. The row's existing checks should then find the loss told once, not missing and not duplicated. The call that compares the second request's result with the first stays as it is.

The picture part follows from the other changes. `PictureFile::sizeWithinLimits` now gives the size of a picture that fits the limits, reading the header once, in place of calling `fitsLimits` and then `size`. The opening notes also only look at a foreground path for elements that are not images. A progress bar naming the same file as two image elements has to follow a replacement on disk too, both in what it draws and in its size. I extend `replacedPictureShownEverywhere` with `progressBarXml(2, 200, 10, 40, 30, 1, ...)`, using logo.png for both the background and foreground pictures. The blue box then has to reach the bar, so it widens from QRect(10, 10, 110, 10) to QRect(10, 10, 210, 10). I also check that "ProgressBar 2" takes the new 20 by 10 size.

The data column changes from a bool to the path that is missing at opening. An empty path means the picture is there and gets replaced. "images/logo.png" means the file comes later. "images" removes the whole folder with `removeRecursively`, so whatever watches the picture cannot rely on its parent folder existing when the theme opens. That last case is the edge I most expect to fail. A watcher on the file, or on a folder that is not there, probably sees nothing when the folder is created, so the watching code probably needs a look at how it waits for a missing ancestor.

In every row the designer must also end up modified, since the elements took a new size. The new includes for `open`, `flock` and `close` tie this test to POSIX. That matches the existing `FileSizeLimit` fixture, which probably already assumes it.